Today the SVG export of a chart embeds the whole chart as one raster picture (StampSurface copies its pixels), so titles, axis labels and legend entries cannot be selected, searched or rescaled cleanly. Exported SVGs should carry the chart's plain texts as real text elements, with the right font, size, colour, position and rotation, drawn over the chart's shapes.

Painter::DrawText lays each text into layout_ and then, whenever it has a Cairo context, renders it through pango_cairo_show_layout, so any surface it paints on gets glyphs, never text. For the SVG writer I want a painting mode where plain text is handed back instead of drawn. So the Painter gets a text_runs_ sink plus a device_scale_, and an AddTextRuns helper declared in the class. AddTextRuns walks the layout line by line and records the text, the baseline position, the family both requested and resolved, the size in picture pixels, bold and italic, the colour, and the rotation origin and angle. When text_runs_ is set and AddTextRuns succeeds, DrawText returns early. I keep the recording into layout_ before that point, so the layout stays the same either way.

Not every layout can be written as SVG text. An ellipsized layout, or one with attributes such as underline or strikethrough, has AddTextRuns return false without appending anything, and that text is still drawn. The same happens when the font description or its family is missing. Trailing newlines are stripped and empty lines are skipped. Coordinates are multiplied by the device scale because the painter works in unscaled units under cairo_scale. A new PaintChartWithTextRuns entry point sets this up. The export side needs Base64, XML escaping and text element writers. Tests should pin down a rotated axis title, a multi-line text, an ellipsized label that stays drawn, and escaping of & and <.